The OpenGL quality benchmark times each rendering pass and its peer only as separate benchmarks. On a shared machine, noise between those runs makes the comparison unreliable. Wanted is a benchmark that times each pass and its peer in the same iteration and reports their ratio, with the file's header comment describing it.

The header comment lays out what the benchmark file covers. The synthetic world is drawn once, and the depth-reading passes (normals, SSAO, bilateral) and FXAA each run against a peer. The multisample resolve's peer is a blit between our own targets. A final graphics apply builds a second backend with every enhanced feature. Each pass and its peer are timed in separate benchmark runs, so comparing them means reading two numbers taken at different moments. On a busy machine that comparison drifts. Repetitions and random interleaving help, but they do not remove the drift.

I am adding BM_SideBySide, which times a pass and its peer inside one iteration and reports their ratio. Noise then hits both halves about equally. The comment has to name the new benchmark and say that it gives a ratio, placed before the closing sentence about the graphics apply. I am also rewrapping the earlier sentence whose line ran long. A test or run should check that the ratio is reported for every pass that has a peer.